The update-form code reaches straight into the shared result record whenever it needs the statement text or the connect text. It reads `statement_source` through `result_items()`, and it handles a null `connection_text` itself. The other form, loop and command code does the same, so every caller depends on how that record is laid out and repeats the same null check. The form code should get the statement buffer and the connect text through the SQL command layer's interface instead. The HTML it emits must stay exactly the same.

Right now this file includes the results header only to reach `result_items()`. It touches the record in three places. `store_form` uses `statement_source` as the buffer that the finished UPDATE statement is stored into, after the size checks. `build_update_form` seeds `form.statement` from that buffer's view. `write_form_end` writes both the connect text and the statement source into hidden inputs, and it substitutes "" when `connection_text` is null. That null fallback is a small piece of policy sitting in a form writer, and the DATABASE handler, the option list and the row loop each have their own raw access too.

The SQL command header now offers `statement_source()`, which returns the same `TextBuffer<kStatementSize>` reference, and `connect_text()`, which already returns "" when the text is null. I'll switch the include to that header and call these two. The local `ResultItems` reference in `write_form_end` then has no use, so it goes. I won't add a form-specific accessor, because the buffer is shared on purpose: the SQL command, QBE and option lists all write their statement into it. Returning a reference keeps the `bytes()` capacity check in `store_form` working unchanged, so the refuse-whole-on-overflow behaviour stays as it is.

Edge cases: with no DATABASE command, the hidden `database` field must still come out empty. When a connect text is present, it is escaped exactly as before. A test should render an UPDATEFORM with and without a connect text and compare the output. It should also confirm that an oversized column set still produces the "Too many columns for UPDATEFORM command" failure.